The store source file bundles a free helper that works out the database connection by itself. It reads an environment variable, then a text file next to the executable, then falls back to a default SQLite path, and then exports caches. The store module should stop doing this and only offer connecting and cache export to whoever already holds the connection.

Right now the file ends with exportCachesFromConfiguredStore, outside the Store namespace, and it pulls in cacheexport.h only for that. The helper reads QEL_CONEXAO. If that is empty, it reads the first line of conexao.txt in exeDir and strips a leading BOM. If that is still empty, it defaults to "sqlite:" plus Dados/loja.db under exeDir. It then calls Store::connect and Store::exportCaches with store->database() and exeDir. Working out the connection is configuration policy, and it does not belong in the store layer. The cleanest fix is to delete the helper and the cacheexport.h include, which leaves Store::connect and Store::exportCaches as the surface callers use.

The fallback order (environment variable, then file, then default path) and the BOM stripping have to survive somewhere else. That is probably the caller that resolves the connection string anyway. I still need to check that cacheexport.h is deleted or no longer declares the function, and to find and update every caller. A test should pin down the resolution order and the BOM handling wherever they now live, and confirm that exportCaches still runs against the resolved store.